The per-extension tally can only hold one figure per key. It either counts files or sums their sizes, fixed when it is built, and the match count is kept separately by the caller. A report also uses the tally up as it reads it, so the same results cannot be shown twice or in a second form. The fast path for repeated extensions assumes keys are always the first three characters. I want every key to carry both its file count and its total size, readable in key order without destroying the tally. Key rules other than the three-character one must also work.

Today ExtensionTally keeps a singly linked list of TallyEntry nodes in ascending key order, with a TallyIndex threaded through the same nodes. Each entry holds one Count, which is a file count or a byte total depending on the totalSizes flag given to the constructor. Merge drains the other tally through ReleaseHead. The report walks Head and releases each entry as it prints, and the first release drops the index. Once a report has run, the tally is gone. Nothing keeps both figures, so the number of files in size mode has to come from a separate matchCount that the callback updates.

The recent-extension cache is the other constraint. It keys on the first three bytes of the raw text, and only when they are ASCII. That works only because the key is exactly those three characters folded. Any other key rule would make two different texts share a cached entry wrongly.

I'll replace the list and index with an unordered_map from key string to a small figures struct that holds a 64-bit file count and a 128-bit byte total. Every add bumps both. Order is not needed while counting, so I sort once when rows are taken, into a vector of key and figures. That lets the table be printed or checked as often as needed. I could keep the ordered list and just add a second counter, but then every new key still pays for a sorted insert, the reads stay destructive, and the cache stays tied to three characters. A std::map would keep order, but it does string comparisons on every lookup. Hashing and then sorting once at the end is cheaper. The map uses a transparent hash, so lookups and inserts through MakeTallyKey stay simple.

The cache becomes 64 slots keyed on the whole text when it is at most eight bytes, packed into a uint64 and kept with its length. A hit therefore means the same text, whatever the rule or the bytes, and non-ASCII text is handled too. Longer text goes straight to the map. The cached pointer into the map stays valid because unordered_map elements do not move on rehash. The edge cases need care. Empty text packs to 0 with length 0, so an unused slot has to be marked by a null figures pointer, not by a zero value. Texts whose packed values match but whose lengths differ, such as one ending in a NUL byte, are told apart by comparing the length. Sorting with std::string's less-than compares bytes as unsigned values, and a prefix sorts before any longer key, which matches the old ordering.

Other code has to follow. PrintTallyTable takes the rows and the totalSizes flag and picks bytes or files per cell. AppendCell takes a key and a figure rather than an entry. The TallyCount type becomes TallyBytes. The callback takes totalSizes where it used to take a matchCount reference, and a TotalFiles helper over the rows gives the match count. MakeTallyKey now takes the rule and yields a string. Anything else that used Head, ReleaseHead or TotalSizes still needs a look.

The fuzz target should pin down several things. Rows must be strictly ascending and unique. Each figure must match the expected map in both modes. TotalFiles must equal the number of files fed in. I also want unit cases for three things: Merge adding without emptying its source, extensions longer than eight bytes, and distinct texts that fold to the same key or share packed bytes.